The windows' icons stay at fixed sizes: the large icon is always 32 × 32 and the small one follows the plain system metric. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the taskbar, title bar and in-window picture icons look blurry or the wrong size. Each window should show its icon crisply at the sizes that fit its own DPI, both when it opens and after a DPI change.

Today `RegisterWindowClass` loads the resource icon with `LR_SHARED` at a hard-coded 32 pixels for `hIcon`, and at `GetSystemMetrics(SM_CXSMICON)` for `hIconSm`. It then returns the large handle, which callers keep in `m_icon` and also use as the picture inside the window. Both sizes ignore DPI. Shared icons cannot be destroyed, and they come from a cache keyed by size. That suits one fixed class icon, but not an icon that has to be reloaded whenever a window's DPI changes.

I plan to split the two jobs. The class registration keeps shared icons, now sized with `GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON, GetDpiForSystem())`, and returns nothing. The class is registered only once, and later calls fail harmlessly, so the class icons can only ever reflect the system DPI. That is acceptable, because they are just the defaults. Each window then loads its own owned icons for its actual DPI and sends them with `WM_SETICON`. On a DPI change it swaps in new icons, handing them to every control before the old ones are freed. Callers of `RegisterWindowClass` have to stop using its return value, and `m_icon` gives way to the owned icons.

Separately, I want to drop the `OnFinalDestroy` hook from the base class. It is probably unused once the windows stop relying on it, but I still need to check that nothing overrides it.

A test should check that at 96 and at 144 DPI the large icon is 32 scaled by the DPI and the small icon matches `GetSystemMetricsForDpi`. It should also check that the handles set through `WM_SETICON` are the window's own.